Scanned PDFs come out empty today. The converter only extracts each page's text layer, so a page that holds a picture of text yields nothing, and no one is told. Users want these pages read by text recognition. An --ocr option should choose never (the default), auto (only pages with no text character) or always (every page). --ocr-lang should choose the languages and --ocr-dpi the resolution. The summary and the report should count recognised pages and pages without text. Pages that had to be rendered below the requested resolution should get a note.

The conversion worker reads its commands as a sequence of file, password, first and last page. For each page in the range it sets the page number on its TFPdf, appends the page text as UTF-8, adds CR LF and sends a Page message. That message carries only the page number and the bytes. The worker has no idea whether a page had any text, and nothing on this path recognises pictures. The parent therefore cannot count textless pages or recognised ones.

I want to move the per-page reading into a page reader object that the worker keeps next to FPdf. Given the document, a page number and the output buffer, it returns facts about the page: whether it was textless, and the DPI it was recognised at, which is zero when it was not recognised. Keeping one reader per worker lets recognition state, probably a loaded Tesseract engine, live across ranges instead of being rebuilt for every page. Each command carries the OCR settings, and Convert hands them to the reader with SetSettings before opening the file. The settings are mode, languages and DPI, read after the last page in that order. The parent must write them in exactly the same order, and a short command should still trip r.Failed() and end the worker with status 1.

The Page message gains two integers after the bytes, textless and recognised DPI, and the parent's PageArrived has to decode them. Plain text pages must still end with CR LF, and recognised pages must too. An exception while reading, including one from recognition, keeps the existing behaviour: close the document and send an Error for that page. Because the facts are counted only as pages arrive, a failed document reports none of them.

Tests should check several things. With the mode set to never, the output is unchanged, textless pages are flagged, and their recognised DPI is zero. In auto mode, only empty pages are recognised. In always mode, every page is recognised. A page too large for the requested DPI comes back with a lower DPI, and the parent notes it. A command missing its OCR fields ends the worker with status 1.